Scrolling and repainting the block list is sluggish. Every paint pass asks for the same handful of text styles many times, and each request rebuilds the font from scratch, which includes a font database lookup. Fonts should be reused, and they must still follow the current theme's font design.

Right now the block views call TextStyle::font(style, weight) directly from paint code and constructors. That covers the speech text in textFont(), the silence caption, the sound callout, the topic header title and count, and chipFont(). The header comment says building a font looks its family up in the font database each time. Painting a list of rows calls this many times per frame, so the cost adds up. I'll add BlockViewStyle::font(style, optional weight) next to chipFont. It keeps a static QHash keyed on style, weight (or -1 when there is none) and the theme's fontDesign. It reads ThemeManager::shared().theme().fontDesign on every call, so switching looks produces a new entry instead of a stale font. I don't clear the cache on theme change, because keying on the design makes that unnecessary.

The cache is a function-local static with no locking. That is probably fine because painting runs on the GUI thread, but I still need to check whether any worker thread asks for fonts. chipFont should go through the cache too, and it copies the result before changing the pixel size, so the cached entry stays untouched. Every caller switches from TextStyle::font to BlockViewStyle::font. A test should check that calling twice gives equal fonts, and that changing fontDesign gives the new design's font.